When a save to the store fails because the disk is full, the store is locked by another program, or the data is damaged, the error only carries a generic failure code and a message that mixes the code, the interface and the cause. Callers cannot tell these faults apart, and a user cannot be shown a plain cause such as "the disk is full". Failures should carry a distinguishable code and a user-readable cause, so that lost saves can be reported properly.

Today HostError keeps only the HRESULT and the interface name. The detail text goes into Describe() and ends up mixed into what() alongside the code. Once constructed, there is no way to get the bare cause back. The store layer also lacks codes for the faults it has to report. No code already defined covers a full disk, a lock timeout or corrupt data, so these would all fall back to kEFail. I am adding kMapiECorruptData (0x8004011B), kMapiETimeout (0x80040401) and kEDiskFull (0x80070070, the Win32 disk-full error wrapped as an HRESULT). I am also keeping the detail string in a new m_detail member, exposed through Detail().

I am not parsing the words back out of what(). The formatting in Describe() is an internal concern and can change, so storing the detail as given is simpler and stable. The existing constructor signature stays as it is, with detail defaulting to empty, so current throw sites still compile and their Detail() is just empty. The store code then needs to map each SQLite result to these codes with a worded cause. Callers such as the contact matcher can then skip an item that fails with kMapiECorruptData and rethrow anything else. A test should check that a failed commit reaches the save listener with Hr() equal to kEDiskFull, and that Detail() returns the cause text alone.